Several test files each carry their own private copy of helpers that read and write whole files, and one also hand-rolls a temporary folder. The copies differ slightly, so they drift apart. The tests should share one set of file helpers so a fix lands everywhere at once.

This FTP test file defines its own readFile and writeFile in an anonymous namespace. readFile reads a file in binary into an ostringstream, and writeFile streams bytes into an ofstream. Other test files repeat the same idea with small differences. The date-stamp and zip helpers take fs::path and create parent directories before writing, and another FTP test builds a mkdtemp folder by hand. Because the copies differ, a test can behave differently depending on which copy it picked up. I'm moving them into a shared support header under a testfiles namespace. In each file I pull the helpers in with using-declarations, so the existing call sites keep their unqualified names and need no edits.

I still need to check that the shared writeFile accepts std::string names as well as paths. The FTP tests pass plain strings, and creating a parent directory that already exists should be harmless. The file's own helpers, such as writePattern, stay local. The stream includes may now be unused here, but writePattern probably still needs ofstream, so I'll leave them. The tests should keep passing unchanged, which pins down that the shared helpers read and write bytes exactly.